The server's command link costs too much per exchange. Today every reply goes out in its own send as soon as a handler produces it. Every incoming message is read with separate blocking receives, even when several arrived together. During an advance, the game sends a burst of quick requests and waits on each answer, so these extra system calls and wake-ups add up. Replies should go out in fewer sends without ever being held back behind slow work. Reading should not cost more calls than the data requires, so a round trip is as cheap as the peer's speed allows.

Right now serveCommandLink calls receiveMessage for each request and passes it to handleMessage. The reply callback in the DispatchContext calls sendMessage directly, so each reply is its own write. Nothing is buffered on either side. I want replies collected into a string that is shared with the loop, so the callback only frames and appends with appendFramed. The loop then decides when to flush. Requests get read through a MessageReader, which takes whatever has arrived in one receive and can report whether a whole further message is already buffered.

Holding replies is the risky part. If I hold them too long, the game waits for answers that are sitting in my string. The rule I'll use is to hold replies only while a complete next request is already in the reader's buffer and its command info says it runs Direct or Post. Then the replies leave together with that request's reply on the next pass. Otherwise, meaning no buffered message, an unknown id, or a run mode that may take long, I flush before blocking on the next receive. On kMsgStopForExit I send whatever is left before returning true. An empty buffer must not trigger a send. A failed send still ends the link with false.

The game side's reader spins while the advance's requests come in, so RemoteChannelSource gets an answer-soon hint that is set only while an advance is being handled. I clear it right after, even when handling fails. MessageReader needs tests for these cases: messages coalesced across the buffer boundary, large payloads, a message that trickles in a byte at a time with and without spin, hasMessage staying false on a partial header, and appendFramed producing exactly the same bytes as a normal send.